Drawing text is slower than it should be. Every glyph of a line goes into the shape batch as its own quad, so each one does its own bounds computation, clip test and run lookup. A line of text should cost about as much as writing its vertices. The output must stay identical: the same vertices, runs and order, including where the text crosses or leaves the clip area.

Today gatherText walks the laid-out TextVertex list four vertices at a time. For each glyph it builds a ShapeVertex[4] and calls ShapeBatch::quad with the strip's second triangle {2, 1, 3}. Each quad call offsets the corners by the origin, computes a pixel box, checks it against the clip, finds or opens a run through runFor, possibly calls takeOver, and pushes six vertices. The run search per glyph is the cost. I'll hand the batch the whole line at once: the quad count plus a callback that maps (quad, corner) onto the TextVertex data. That avoids copying corners into a temporary array. The trailing loop bound `i + 3 < count` becomes `count / 4`, which also ignores a partial final group.

On the batch side, quads needs one bounding box over every corner. If the clip contains the box, it looks up the run once and reserves 6×count vertices. Otherwise it falls back to per-quad quad() calls, so cutting and dropping behave exactly as before. To make that possible I'll factor quadRun, appendQuads, placed and QuadBounds out of quad(). A test should compare adding glyphs all at once against adding them one by one, with text inside the clip, over its edge, partly beyond it and wholly beyond it. The batch should already hold a plain run for the glyphs to take over and a run of another texture after it. Each case must produce identical runs and vertices.